The similar-vector finder accepts an empty set without complaint. Both overloads of FindSimilarVector start from index 0 and a best value of -1, so with nothing to compare they still report a pair of indices as the answer, naming a vector that does not exist. An empty set is a caller error and should stop the program in checked builds, with a message that names the broken condition on the count. Separately, the colour-assignment utility builds an unused colour entry in several places; that repetition should go without changing which colours end up where.

Both FindSimilarVector overloads start with best at -1.0 and bestA (and bestB) at 0, then loop over the inputs. If nA, nB or n is zero, the loop never runs and the starting indices stand, so the result claims vector 0 of a set that has none. Whatever the function does with those indices afterwards, probably reading the vector at index 0, cannot be right for an empty array. The starting value also matters when the sets are not empty: with the sign kept, products below -1 never beat the start. That behaviour stays, and I want a test that pins it down next to the all-negative case.

The result always names one vector from each set, so an empty set has no meaningful answer. I could return an error code instead, but callers that check only for GXOK would miss it, and the existing contract has no "no result" state. An assert on nA >= 1 && nB >= 1, and on n >= 1 for the single-set overload, states the precondition at the entry. Its failure text carries the condition, so a death test can match "nB >= 1" and "n >= 1". The file needs cassert for this. A short comment above each assert says why an empty set is invalid.

For the colour utility, AddColor and InsertAtFront each build a ColorInfo by hand: set the RGB, clear used, then append or insert at 0. I'll move that construction into one function in the anonymous namespace that returns an unused entry of a given colour. Then AddColor appends it, and UseBlack and UseWhite insert it at position 0 directly. InsertAtFront then has no callers left, so I'll delete it. Its declaration in the class header has to go too, and I need to check that nothing else calls it. The order of colours is unchanged: black or white still goes to the front.

For tests, I'll add a death test that calls each overload with an empty set and expects the program to stop with the matching condition text. I'll also turn the with-sign case into a table that covers both the least-negative winner and the case where every product is below -1, checking index2, vec2 and similarity.